When saving fails, the game keeps the unsaved results in a file beside the save file and puts them in at the next start. If a save commits those results but the game is killed, or the file cannot be removed, before the file goes away, the next start applies them a second time. Logged scores can appear twice and play time can be counted twice. After results have been carried through several failed runs, they can also come back again. A file of kept results should be put in exactly once, however a run ends.

Today `storeKeptWrites` encodes whatever `keptWritesToCarry` returns. That is the kept statements plus the settings row and the level rows when they are owed. It writes them under the "blorptide kept writes 1" header. At start, `takeKeptWritesFromLastRun` decodes that file, hands the statements to `keepFromLastRun` and calls `writeKeptWrites`. Nothing ties the file to the save file. Once the transaction commits, the save file holds those writes while the file still exists. A crash before the removal, or a plain `deleteFile` that fails, leaves it there, and the next start runs everything again. The inserts of logged scores are not idempotent, so running them twice means duplicates.

My plan is to give every file a random id, written as a "file <id>" line after the header, and to bump the format to 2. The transaction that puts the kept writes in also sets `PRAGMA user_version` to that id, so the mark commits or rolls back with the writes themselves. At start, `takeKeptWritesFromLastRun` reads the mark first. If it equals the file's id, the file's contents are already in the save file and only the file needs removing. I prefer this to deleting the file before committing, which would lose the results if the commit failed. I also prefer it to a separate table: `user_version` needs no schema change and lives in the same transaction. The id is random rather than a counter so that a lost file can never line up with a stale mark. `newFileId` never returns 0, the id last seen as marked, or the one currently on disk. `validId` keeps ids from 1 to `kKeptWritesFileMaxId`, which fits a positive `user_version`.

One file id is not enough, because statements get carried over. Suppose run A writes file A, a later save of A commits but dies before removing it, and run B then cannot read the mark and carries A's statements into file B. Those statements must still be recognised as already applied. So each statement line lists its origins: the ids of earlier files it travelled in, oldest first. The file being read is added last on decode. When the mark has been read at start, I drop every statement whose origins include it. The rest keep only this file's id, since only a save from this run can mark anything now. When the mark cannot be read at start, I clear the error and leave the origins alone. `writeKeptWrites` reads the mark again inside its transaction and drops by origin there. When encoding, I keep only the newest `kKeptWritesMaxOrigins` origins, and decoding refuses more than that. An older file could only have been marked by a save that would already have dropped the statement.

I also track the file on disk and the last mark seen in two module variables. That way `markKeptWritesFileApplied` writes the pragma only when the file on disk is not already marked. When nothing is kept, the file is removed through `removeFileDurably`, and the file on disk is cleared on success. `forgetKeptWritesFile` resets both.

Other code has to change with this. `writeKeptWrites` must read the mark, drop by origin and mark the file inside its transaction. `KeptStatement` needs `origins`. Settings and level rows should travel as changes (`settingsRowChange`, `levelRowChanges`) rather than whole rows, so stale values are never written back. `keptShapes` then collects the settings and level shapes as lists. Files in the old format will now fail the header check and be moved aside, which I need to accept or deal with.

Tests should pin down several things. Decoded statements should have origins equal to the file id. A file whose id matches `user_version` should be removed without running its statements again, with the play clock not advancing twice. A carried-over file should lose the statements from an applied earlier file. Damaged ids or origins should be refused.